The seed generator for the mimeapps.list fuzz corpus builds its removed-associations input through the standard fixture, so that group only ever appears in one canonical form inside the full standard tree. The fuzzer should also get a small handwritten seed that exercises the Removed Associations group directly, next to the other syntax variants. It should still produce the standard-tree seeds without depending on that extra fixture step.

Right now writeMimeAppsSeeds builds an XdgFixture, adds the standard contents, and then calls removeAssociations in user scope to hide org.example.Hidden.desktop for text/plain before committing. The "syntax" seed is a handwritten byte string that covers comments, CRLF line endings, locale keys, escaped semicolons, an empty list entry, repeated groups and keys, and backslash escapes. It has no [Removed Associations] group. So the only removed-association seed the fuzzer gets is whatever the fixture serialises, and in that seed the group is surrounded by the whole standard tree.

I am moving that case into the syntax seed. I will append a [Removed Associations] group with text/plain=org.example.Hidden.desktop; after the repeated [Default Applications] group, so the parser sees it after duplicate groups and keys. I will drop the removeAssociations call from the fixture so the standard seeds stay plain standard contents. The comment above the function needs to mention the removed-associations group. Whether other tests rely on the fixture seed containing that removal still needs a look. I do not see anything to pin down beyond the generator still writing its seeds without throwing.